The inverse real-FFT pre-processing in the AVX slots (4 and 5) still goes through the generic per-element recombine path. It should run in the interleaved vector form the forward recombination already uses in those slots. Slot 5 must keep its single-rounding fused arithmetic, and slots up to 3 must be unchanged.

Today dspRealFftInvPreProcess picks recombine for one or two twiddle levels and passes a Fused flag, true only when DSP_SLOT is 5. That flag runs all the way through recombine and twoLevelTwiddle just to switch mulAdd between fused and plain products. Slots 4 and 5 already have recombineForwardAvx walking interleaved values for the forward side. The inverse side has no such counterpart, so it is the odd one out.

I'll keep the scalar recombine for DSP_SLOT <= 3 and send higher slots to a new preprocessInverseAvx<TwoLevel> that follows the same inverse formulas. In slot 5 it forms t1 and t2 as fma(q, D, -round(p S)) and fma(p, D, round(q S)). Since nothing else asks for Fused, I'm removing it from recombine and twoLevelTwiddle, and updating the header comment to match. Tests should compare slots 4 and 5 against slot 3 for both one-level and two-level n, and check the middle element paired with itself and the fused rounding behavior.